The messages for failed record writes and failed record holds, and the actions that go with them, live only in uppDat and holdRec. Code that works through the newer database and table layer cannot reuse them, so it would either fall silent or print its own, different wording. I want one place that decides the text and the follow-up for these failures, so both the slot-based calls and table-based access report the same way. The message texts, the captions and the release and rollback behaviour that users see today must stay exactly as they are.

Today uppDatText builds the error text itself. It picks a first line from the operation: add and append give "Record add error!", put gives the update line and delete gives the delete line. It then adds a second line after "\r\n" from the code. Access denied, not available and record not found all map to "Record not available!". Duplicate key and disk full have their own sentences, and any other code falls back to the engine's text. uppDat then acts on the mode. In show mode it releases the hold for Put and Delete when a file exists and shows the message. In rollback mode it rolls back if the engine is in a transaction and appends kRolledBack. Every other mode reports nothing. holdRec has its own switch with three messages: record deleted by another user, record locked, and record cannot be read. sameRecord compares two records field by field with memcmp and skips the padding between fields.

The need comes from the new Database and Table layer, where slots now hold a shared SharedFile. Table code meets the same failures and should say the same things. Copying the switches would let the texts drift apart, so I am moving the wording and the follow-up actions into the database module. It exposes recordErrorText, reportRecordError and reportHoldFailure. uppDat and holdRec become thin callers of these. I keep uppDatText as a wrapper, because the header still declares it and callers or tests probably depend on its exact output.

uppDat takes an int mode, but the shared reporter should take a small enum of its own and not the msg_mode integers. A local reportOf maps kShow to Show, kRollBack to RollBack and everything else to Silent. That matches the header's note that any mode other than 7 and 8 reports nothing. The caption rule stays where it is: the file's name when the file is open, else a.fullName(file). The reporter has to handle a null file itself, releasing only when a file exists and only for Put and Delete, just as the present branch does.

Because this header now includes the database header, RecordOp and SaveKind move there, and so does sameRecord, which is probably used by the optimistic save in saveRec. I need to check that every user of these names still sees them through the include. In holdRec the local UserChannel reference is no longer needed. kRolledBack stays defined here, but I should check whether anything in this file still uses it once the rollback text is built in the shared code, and if nothing does, it should go.

Edge cases to keep: unknown codes must still pass the engine text through unchanged. A rollback must still happen only when a transaction is open, but the message must be shown even when none is. holdRec must keep the odd leading spaces in its texts and the caption "The record is not accessible!" for the locked and unreadable cases, while the deleted case uses the file name.

Tests should pin uppDatText for every operation crossed with each special code and one unknown code. They should check that show mode releases only on Put and Delete, that rollback mode appends the rolled-back line and rolls back only inside a transaction, and that silent modes leave the channel empty. For holdRec they should cover all three message choices and the caption used when the file is null.